A forced publish into a folder that already holds the site it published earlier needs to be pinned down, so that it can be made to avoid rewriting what is already correct. The result must be exactly the site a forced publish into an empty folder gives. Pages and pictures of records that no longer exist must go, and the mirror folder used for uploads must end up empty so the next upload sends everything. A file the user put there must stay. Any page or picture whose bytes are already right must be left as the very same file.

The forced path is meant to give a clean, complete site, with a cleanup of earlier output and an emptied upload mirror. Whether it also rewrites every file it produces, even when the new bytes match the old, still needs a look. The companion work adds a folder abstraction whose puts report either Written or AlreadyEqual and compare content rather than size. The publisher will then skip equal files. That needs an end-to-end check that skipping does not change the result and does not break upload or cleanup.

I want one golden test. It publishes forced, then plants a stale page and picture (qlx_9_9.htm, qlx9_9_1.gif), a user file qlxnotes.txt and two files in atsite, and publishes forced again. There must be no messages. The tree minus qlxnotes.txt must match the "forced" golden, and the user file must survive. atsite must still exist but be empty. The subtle point is that an untouched file is not the same as an unsent file. Even where the page is left alone, the mirror is empty, so the upload still carries it.

To prove "left alone" and not just "rewritten with equal bytes", I compare file identity via IdentifyFile on qlx_2_2.htm and qlx1_1_1.gif before and after. Comparing the bytes alone would pass even if everything were rewritten. The clock matters here. Both runs use the same time, so the pages come out byte-identical. I considered letting the timestamp differ, but then pages could never be equal and the skip path would go untested.

A third run at LaterThatDay covers the opposite case. qlx_2_2.htm carries "(Dec/08/2026 15:30:00)" and must be a new file, while the picture keeps its identity because its bytes are unchanged. Counting 16 .htm pages guards against the stale page lingering or pages going missing. Cancellation mid-run and same-size picture edits are covered by the publisher tests that go with this.